When a CUPS server crashes and loses its jobs, it reuses their ids for new jobs. Our job follower then reports on a stranger's job as if it were ours. A process killed mid-send also never learns its job's id. Jobs need an identity that survives both cases, so they are followed correctly and can be found again.

Today CupsPrinter::ProgressOf takes only a list of job ids. It asks the server for its active jobs, and for the others only when a requested id is not among them. An id alone can't tell our job from a newer one that took the same number after the server lost its queue. An id also can't help when our process died between handing the job over and hearing its id back. So I'll have the printer carry a mark on the next job it sends, as a job attribute of its own, "velotyp-job-mark". The server keeps it with the job and passes it only to those who ask. ProgressOf will take SentJob entries (id plus mark) instead of bare ints. FindMarkedJob looks a job up by its mark and returns 0 when there is none and -1 when the server can't be asked. SendJob consumes the mark, so it applies to one job only.

The marksKept_ flag matters for servers that drop unknown attributes. Only once a server has been seen to keep a mark do I treat a job without one as not ours. Otherwise every job on such a server would look lost. An empty mark means unknown and must not be taken as a mismatch. The base Printer, the wrapper around cups_ and JobFollower all move to SentJob, and the test fake converts back to ids. Tests should cover three cases: an id reused with a different mark reports Lost, a missing mark counts as lost only after marks were seen kept, and a mark goes on exactly one job.